The lattice observables only know open edges. Bond counts, the fraction of disagreeing bonds and the cluster counts all ignore the bonds that wrap round a periodic lattice, so a periodic lattice is stepped without being observed at all. Studies of two-opinion models usually use periodic boundaries, so the numbers we record should count the wrapping bonds too: each pair of cells once, and no wrapping bond on a side too short to have a distinct one. The run record should start a new series when the edges change, and open-edge results should stay as they are.

Today `latticeBondCount` returns (width − 1)·height + width·(height − 1), so it counts only the inner bonds. The writer that keeps `activeBonds` up to date adjusts a neighbour only when it lies inside the lattice, using `i > 0`, `i + 1 < width_` and the same checks on j. `ClusterCounter::count` joins the runs of each column with the touching runs of the column before, and does nothing else. The engine's marking skips blocks that wrap round the sides because a periodic lattice is never observed. So on periodic edges every observable is missing the wrapping bonds.

I'll thread a `Boundary` through the bond count, the counter, `countClusters` and `LatticeObservables`, defaulting to `Open` so the callers that exist keep their meaning. The awkward part is deciding when a side really has a wrapping bond. On a side of 2 the wrapping bond joins the same two cells as the inner one, and on a side of 1 it joins a cell to itself. Since each pair should be counted once, I'll gate wrapping on `side >= 3` in one helper, `bondsWrap`, and have every piece ask it. Each direction decides for itself, so a 2×5 periodic lattice wraps along its columns but not its rows.

In the writer the storage is column-major: the left neighbour is `cell[-height_]` and the one below is `cell[-1]`. The cell across the lattice from column 0 is therefore (width − 1)·height away, and across from row 0 it is height − 1 away. I'll compute both offsets once in the constructor and set them to 0 where bonds don't wrap, so the hot path only gains an `else if` per side. The ±1 term gets factored into a small lambda. `inside`, which gates `fillInside`, must also reject blocks that wrap. Such a block has `first` after `last`, so requiring `first < last` covers it without any other bookkeeping.

For clusters I'd rather not rewrite the run-based union-find. After each column I'll join its first and last runs when the top and bottom cells agree. A column made of a single run already joins itself, so that case needs `runs > 1`. I'll keep a copy of column 0's runs, and at the end walk the last column and that copy row by row, joining where the cells agree. To avoid a third copy of the union-by-size code I'll pull it into `link` and add a `join` that reports whether two groups were apart, so that `clusters` drops by exactly one per real merge.

Other pieces have to follow. The run record has to store the boundary and restart when it changes, because a series that mixes edges would be meaningless. The engine's marks assume a block's columns sit side by side. A block round the sides breaks that, so the engine should mark it one cell at a time through a new `markCell`, and its marking condition should test that the columns really are adjacent. The engine's own helper for filling wrapped blocks probably has to go through the writer as well, so the counts see those cells. The activeWrappingBonds helper and the constructor's initial counts still need checking against a recount.

Tests should cover the following. `latticeBondCount` for periodic 1×n, 2×n and 3×3 lattices, checking that the 2- and 1-wide sides add nothing. Incremental `activeBonds` after random writes on periodic lattices, including writes in the corners, matched against a brute-force count. Clusters for stripes that touch only across an edge, for a single-opinion lattice giving one cluster, and for a checkerboard on odd sides, where cells that wrap round meet their own colour. Open-edge results should be unchanged.